The fonts.scale entry reader works on a plain C FILE, so it cannot share the buffered font reader that the rest of the font loading uses. Skipping over the rest of a line is also done one character at a time. Scalable entries should be read through the same buffered reader, and lines should be skipped quickly.

ReadScalableEntries takes a FILE*, so it is probably the only font reader left outside the BufFile/FontReader path. Moving it to a BufFile means whatever it does with stdio has to be covered by FontReader. That includes skipping the rest of a line, which is probably a getc loop today, and pushing one character back, for which I add a single-use FontReaderUnget. For skipping I want a helper that looks at the bytes already buffered through FontReaderAhead and runs memchr over them for the target byte. If it finds the byte, it consumes up to and including it and returns true. If not, it consumes the whole buffered chunk and asks again. When Ahead returns 0 the data has ended, and it returns false. A loop over FontReaderChar would also work, but it pays a call per byte on long comment lines, while bulk consumption keeps `position` right with one update per chunk.

The callers of ReadScalableEntries still need a look, since they must now open a BufFile. Tests should cover a target byte that is the last byte of a buffer, a target that never appears (false, with the reader at the end), and a target that is the very first byte. Each case should check that the position afterwards is just past the byte that was found.